The phonogram puzzle screen, its puzzle logic and their tests do not match the project's clang-format style, so a format check over them would flag many lines. The hand-laid table of phonogram-table cases in the data test would be re-flowed and become hard to read unless it is fenced off. The screen test for leaving mid-puzzle also checks that the cards are not visible after the form closes. That passes no matter what happens to the cards, because the form itself is hidden. The cards should be checked for having been put away themselves.

Most of this is mechanical. Several statements in the screen test, the screen, the puzzle header and the puzzle tests are wrapped in ways clang-format would not produce. These include the `drive` helper's default `everyTick` argument, the phonogram lookup in the deal test, the `place` and `scoreCounter` calls, and the `m_puzzle` and `PhonoPuzzle` constructions that take a lambda in mid-argument. I want them in the formatter's own shape so the files stay stable under it. Some of that shape is awkward, like the argument lists broken straight after the opening parenthesis when a lambda sits among them. I take it as the formatter gives it rather than fighting it with local overrides.

The exception is the row table in `TheTableAsTheLinesGiveIt`. Each row is one case, and it is aligned by hand so that the bytes and the expected fields read across. I fence that table with a clang-format off/on pair and a short comment saying why, so nobody "fixes" it later. The trailing comments in the movie-prefix test just get the formatter's alignment.

The change that matters is in `ExitMidPuzzleAsksNothingMoreStoresNothingAndClosesAfterThe…`. By the time the loop runs, `m_form->isVisible()` is already false. Qt's `isVisible()` on a child is false whenever an ancestor is hidden, so `EXPECT_FALSE(card.isVisible())` proves nothing about the cards. If the exit path forgot to park them, the test would still pass. `isHidden()` reflects only whether the widget itself was hidden, independent of its parents. Asserting `isHidden()` on every card, with a message saying they should be parked out of sight, pins what the exit is meant to do.

Probably the exit code already hides each card. If the stricter check fails, that is a real gap in the exit path and should be fixed there, not softened in the test. Other tests that check card visibility after the form closes probably deserve the same look. The formatting-only edits change no behaviour, so the existing tests are enough to confirm them.